The Qt file-dialog service can only ask the user for one file at a time, either to open or to save. The data-exchange tools need the user to pick several existing files in a single dialog, for example when importing or merging. Users should be able to multi-select files in one go.

Today QtFileDialogs offers openFileName and saveFileName, and both go through the private run helper, which is built around one name and a save-or-open flag. The interface the class overrides probably now declares a multi-file open that returns a QStringList, since the header marks it override. That means the Qt implementation has to supply it too. Adding another flag to run would make that single-result helper more awkward, so I'll write a separate openFileNames.

The new method builds its own QFileDialog with the parent, title, initial folder and the filter passed through toQtFileFilter. It turns on DontUseNativeDialog and sets AcceptOpen with ExistingFiles mode. On cancel it returns an empty QStringList, so callers can treat "nothing chosen" the same as an empty selection. Otherwise it returns selectedFiles(). I should still check that the non-native option and filter conversion match what run uses. A test can't easily drive exec(), so any fake dialogs used in tests probably need the new method as well.